The command-line help of dialstack-sync and several of its messages never reach the translation catalogue. The tool that collects strings for translators does not find the long usage text, and it does not find the messages that go through the small local wrapper around the sync text translator. So the help and those errors stay in English even when a translation exists. Every user-visible string of the sync command, the help text included, should be collected under the sync program's translation context, so translators can cover them and users see them in their language.

Today CSyncCommand::kHelp is a plain char array built from concatenated literals. At run time it is passed to a file-local Tr, which forwards to CSyncText::Tr, both for --help and when Present prints the usage after a bad command line. Translation at run time probably works if a catalogue entry exists. The gap is at extraction: nothing marks kHelp as a translatable source string, so the extractor never records it and translators never see it.

The local Tr wrapper is the second problem. The extractor recognises calls by name and class. A file-local function called Tr that forwards to CSyncText::Tr probably does not look like a known translation call. So messages such as "To settle it, run: %1" are likely either missed or filed under the wrong context. The same wrapper exists in the run code, with the URL, plain-http, folder and --forget messages. The simplest reliable fix is to drop both wrappers and call CSyncText::Tr directly everywhere, so every call site names the class the extractor looks for.

For kHelp I need a marker that leaves the value as an ordinary string literal, so the array initialisation still works, but lets the extractor record it under a given context. I will include base/TextMarkers.h and wrap the literal in DIALSTACK_TR_NOOP with the context "DialstackSync". That context has to match the one CSyncText::Tr looks up at run time, or the entry will be extracted but never found. I still need to check what context CSyncText::Tr uses. Translating at the definition is not an option: kHelp is a static array initialised before any translator is loaded, so it has to stay a no-op mark with the lookup done where it is printed. The converter's kUsage gets the same treatment under "DialstackConvert", and the dialog templates get theirs under "Resources".

The converter also shows a subtler edge case. A call like Tr(cond ? "a" : "b") hides both literals from an extractor that only reads a literal passed directly as the argument. It has to become cond ? Tr("a") : Tr("b"). I should look for the same pattern in the sync code. A message split across adjacent literals, like the --forget one, is fine, because concatenation happens before extraction sees a single argument. The help text must stay byte-for-byte the same, since it is the catalogue key. Any change to its wording or line breaks would orphan existing translations.

Along the way some lines are reflowed to the wider line length, such as the TryAcquire condition in Forget and the Present signature. This changes layout only. Present's behaviour stays the same: it prints the message, the "To settle it" line when a command is given, and the help only when how.bHelp is set and the report is not JSON.

A test should pin down three things. First, --help output still equals the kHelp text exactly when no translation is loaded. Second, with a test catalogue holding an entry for the help text under the sync context, --help prints the translated text, which shows the marker's context and the run-time lookup agree. Third, a usage error still appends the help on stderr but not when --report json is chosen. It would also be worth checking the extracted catalogue for the help text and the former wrapper messages, if the build exposes that.